In the list chooser, Ctrl+clicking the entry that is already chosen unchooses it. That entry stays current and is still what Ok acts on, yet nothing looks chosen. In single selection, a Ctrl+click on the chosen entry should leave it chosen, so that Ok returns what the user sees.

Our list box extends QListWidget and in single-selection mode relies on the default selectionCommand. Qt's default treats a Ctrl+click on the already-selected item as a toggle and returns Deselect. The current index stays on that row, so the window now shows no chosen entry while Ok, which returns the chosen entry or -1 when there is none, still works off a row that is current. I want a click in single selection to always choose. I will override selectionCommand in ListBox so that in SingleSelection mode any command that includes Deselect becomes NoUpdate. Other modes keep Qt's behaviour, so Ctrl-toggling still works where several entries can be chosen. I could instead patch things up after the event by reselecting in a selectionChanged handler, but that would briefly emit a deselection and trigger anything listening to it. Refusing the command at its source avoids that.

The test opens the chooser with three entries. It plain-clicks the second one and asserts that one item is selected. Then it Ctrl+clicks the same spot. The entry must still be selected, CmndSelectOk must be enabled exactly when something is selected, and clicking Ok must return 2. The test checks both conditions, so if the bug came back the mismatch between the Ok state and what is visibly chosen would show up clearly.